When the web process behind the view dies, the test driver loses the page. A test then has no way to read the native messages the host has shown, because today they can only be read through "prova:avvisi". It also cannot tell when the interface has loaded again. Test builds should report both on standard error so a test can follow a crash and the recovery after it.

Today registra_avviso_prova only pushes the text onto the list that "prova:avvisi" returns. That list can be reached only by asking the page. Once the web process has died, nobody is left to ask. So I make the test build also print each message to standard error as "avviso: {text}". For page loads, I connect a handler to the view's "load-changed" signal in a new segui_caricamenti_prova. It acts only on WEBKIT_LOAD_FINISHED and prints "pagina caricata: {uri}". webkit_web_view_get_uri can return null, so I print an empty address in that case rather than pass null to fprintf.

I could have put the signal handler straight into the host's setup. Keeping it next to the other test hooks, with an empty version in the normal build, matches how the existing prova functions are split, and release builds stay quiet. The host still needs a call to segui_caricamenti_prova where it creates the view; I still need to find that spot. A test should kill the web process and then check that stderr shows a new "pagina caricata" line. It should also check that a message shown afterwards appears as an "avviso:" line.